The file-format and corruption tests, and the check that the C exports agree with the core, cover station lookup, direct trains, stop lists and trains by number. They do not yet cover the departure and arrival boards or journeys with changes. So nothing holds those answers steady on the sample tables, or shows what they do when a file is corrupt. Nothing shows that murlo_departures, murlo_arrivals and murlo_plan_journeys return the same codes and text as the core queries. I want all three brought under the same checks, so that a bad file or a drift at the boundary shows up here.

Each corruption case in this file loads the small sample database with one list edited. It then checks what the queries still answer, through small wrappers such as stopsOf, unmarkedStopsOf and byNumber. The baseline case fixes the good file's answers: the stop count and run time of train 0, and one train for "K5". The agreement function calls each export through the call helper, sized-only style, and compares the code and the UTF-16 text with the core result. The boards and the journey planner appear in none of this. I add two thin wrappers, departures and arrivals. Each takes a station index, turns it into a name with stationName, and returns departureBoard or arrivalBoard's code, starting at minute 0 with limit 0. That fits the local style of returning just the code where the code is what matters.

In the baseline I pin the good file. Beijing has two departures and Shanghai has two arrivals. A plan from Tianjin to Shanghai, using JourneyRequest{480, 3, 10, 0}, gives exactly one journey. I compare only the journey's summary, the text before the first '*', and expect "J|23:30|13:00|0|1|13:30|2". Its last field says two rides. The route is unusual: it goes back to Beijing at night and then takes train 3, which departs later than the route through Jinan would. That is why it is worth pinning. It catches a planner that prefers the wrong journey, or one that mishandles runs over midnight. I keep the ride lines out of the comparison. Other tests check their shape against a reference search, and a full string here would only be brittle.

Two corruption cases gain board checks. One case has call lists that point at a stop lying at another station. Direct trains there still keep train 0. Boards should treat such a call as no call at all, so arrivals at Shanghai stay at 2. The other case has a stop time of "99:99", which the stop list shows as-is. That stop has no usable time of day, so train 0 can be neither boarded nor left there. Departures from Beijing drop to 1 and arrivals at Tianjin drop to 0. These are the edges where a board could count a nonsense time or a mismatched call, and I want them fixed as answers rather than left to whatever the code happens to do.

In expectExportsAgreeWithCore I go over every station name. For each I call both boards at minute 600 with limit 0, from the core and through murlo_departures and murlo_arrivals, and compare the codes. The text is compared only when the code is non-negative. A negative result should leave the caller's buffer alone, so there is no text to match. For journeys I run every ordered pair of names, the same station twice included. The core side uses JourneyRequest{600, 2, 5, 0} and the export side murlo_plan_journeys with 600, 2, 5, 0. I assume the arguments line up in the same order, which is worth confirming against murloppc.h. Tagging failures with the names makes a mismatch readable.

The file now includes query/boards.h and query/journey_planner.h. The exports must exist in murloppc.h with these signatures. The fuzzer and the rule tests cover the same queries from their own side, and each needs its own check.

The tests should pin the exact baseline counts and the one journey summary. They should pin the two corruption answers, where a bad call or a bad time is simply not counted. They should pin code-and-text agreement between export and core for every station and every pair.